The job-transfer tests cannot yet check what happens when the console itself ends in the middle of a transfer, whether closed, killed or with the PC restarted. A test needs to cut a console's serial port off the way a killed program's port goes dead. Then a console started afterwards can be checked to find the noted transfer, have the controller abort it and say so.

Today PatientSerialPort only stretches the wait for a reply's first byte and for a write. Everything else goes straight to the wrapped port. A test can't make the port behave like a dead program's: whatever the first console writes still reaches the simulator, and whatever the simulator answers still reaches that console's master. To stage a killed console I need a switch the test owns, shared with the port and read from the port's threads. So I'm passing an optional shared pointer to a const atomic<bool>. It defaults to empty, so existing callers keep their behaviour. SimulatedJobLine hands the same flag into its openPort lambda and sets it in Kill().

Once cut, Write reports the whole length as written but never calls the wrapped port, so the master sees no error. Read still calls the wrapped port, so bytes are drained from the line and the timing holds. It then drops the result as if nothing came, except when the status is Failed or Woken. A failure must still surface, and a Woken read is probably how the master is stopped, so it has to pass through. Tests should pin down that a cut console's writes never reach the simulator, that its reads come back empty, and that a second console on the same running simulator finds the noted transfer and has the controller abort it.